The designer's picture picker ignores the order in the picture window. It numbers tiles by the library's stored pictures and draws thumbnail n as tile n. After a tile is dragged, picture 1 in the window may be a different image from picture 1 in the picker. Pictures added through the window may not appear in the picker at all. The picker should offer the same pictures, under the same current numbers, as the picture window shows.

RefreshTiles currently counts tiles from library_.Store.Count and assumes tile n is thumbnail slot n-1. It refreshes only when the store is empty. That held while a drag renamed files right away, but dragging now only changes the order and the names stay until "文件名整理". Position and store slot therefore drift apart. The library's Tiles list probably carries that order, with each entry pointing at its store slot. So I number the picker from Tiles.size(), refresh when Tiles is empty, and for tile n look up Tiles[n-1].Slot to find the thumbnail. Renumbering the store on every move would be the alternative, but it throws away the deferred-rename design. A slot can be negative or past the end of Thumbnails, for example when a tile has no stored image yet. In that case I draw no thumbnail and still draw the number and name.

The picture window also has to hand the project library to the bench after each load, so the picker's library stays current. A test should drag b.jpg to position 1 and check that the picker's first tile is green, that there are 2 tiles, and that choosing tile 2 returns 2. It should then import c.jpg and check that a third tile appears.